The zip archive test file doesn't match the project's formatting style, so running the formatter over the tree produces churn in it. Three places are affected. The access specifier in the ZipTestData fixture isn't indented. The list of cartridge archive names is packed into uneven columns. The trailing comments on the split-set cases don't line up with each other. I want the file formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later edits to these tests show only real changes.

The fixture class ZipTestData has its `protected:` label at column zero. The archive table in CartridgeArchivesOfEveryMethodGiveThePlainImage lists eleven names four to a row, and the column widths don't match between rows. In SplitSetsLoadTheirPartsInOrder, the comment on the "game-1-only.zip" case sits further right than the comments on the "game-1-2.zip" and "sf16001a.zip" cases. None of this affects what the tests do. It only makes the formatter disagree with the file. The formatter's configuration probably indents access specifiers by two and aligns array initializers and trailing comments, but I should check that config rather than assume it.

I'll make the file match what the formatter itself would emit, not hand-tune a layout I happen to like. Otherwise the next format run just rewrites it again. For the archive list, that means three names per row in aligned columns, which leaves two names on the last row. For the split-set cases, it means padding the shorter initializers so all three comments start in the same column. The access specifier gets a two-space indent.

I need to be careful not to change any archive name, the order of the entries, or the count of eleven entries, since the loop runs over exactly these names. The comment text and the Case values also stay the same. No test is needed because there is no functional change. What I should do is confirm the tests still build and pass, and that the formatter's check mode reports nothing for this file.